When a method run runs out of memory partway through, whatever it built for the host leaks: the locals collection that goes with a message, delay or prompt, and the action list. The run should end cleanly and release everything, and a sanitizer-checked test should confirm this.

At present `locals()` builds the collection in a unique_ptr and then releases it to a raw pointer. The caller passes that raw pointer on to `displayMessage`, `delayWithMessage` or `editVariableValue`, and those hand it to `setMethodLocals`. Between building the collection and handing it over, the message or prompt text is probably built, and that can throw `bad_alloc`. The raw collection then has no owner and leaks. The `Op::Actions` case has the same problem: it does `new CDDDefinitionList` and fills it before `setActions` takes it. I don't want to reorder the calls so the allocations happen after the text is built, because that is fragile. Passing a `std::unique_ptr` through the signatures instead makes ownership clear at every step.

The host interface still takes a raw pointer, so I release the unique_ptr only at the `setMethodLocals` call, and likewise at `setActions`. The header needs `<memory>`. The fake host in the tests should wrap what it receives in a unique_ptr, so that a throw while it formats the values cannot leak either. The test I want runs every method and makes each allocation fail in turn. It checks that every run ends, that the leak checker stays quiet, and that a meaningful number of failures were actually injected.